The help and update messages still read as if the program runs on an old Windows desktop. They tell users to look for Internet Explorer, and they say "return to the V/A Diro Dudizi", a name that means nothing here. If no text viewer opens a document, the user gets nothing to act on. The messages should name this program, Thermocouple Recorder, and say what actually went missing on this system. When no viewer opens a file, they should say where the file was written.

Today the reminder strings end with "to return to the V/A Diro Dudizi." The web-site path says "Internet Explorer was not found where it was expected to be" after each failed `startDetached`, and it gives up with "We could not locate Internet Explorer on your computer". `ShowDocument` tries each of `kViewers` and, if none starts, says only that no appropriate viewer was found. I will reword the reminder endings to name Thermocouple Recorder. The retry message will name the browser program that failed to start, such as xdg-open, instead of Internet Explorer. The give-up message will speak of a web browser on this system. I will leave the `seek("Iexplore.exe")` call alone for now; it probably needs its own look later. For the viewer failure I will append the file's absolute path in native separators, because the file exists even though nothing could open it.

The test's `kGiveUp` constant has to follow the new wording. So does the expected "editor: none" text, which now ends with the path the test data already uses, "/t/a b;'c.txt". I will also pin down three things. The first message ends with "to return to Thermocouple Recorder.". No message mentions "Internet Explorer" or "Diro". When a seek happens, the second message says "xdg-open was not found on this system".